Each change-log JSON line leaves out how many answers were dropped by the search that found the printer. Someone reading the log therefore cannot tell whether that search was complete or whether other printers may be missing from it. Every change line should record that count, and flash, which searches nothing, should record 0.

Today the change-log line for a write carries the printer's members plus "answered_from" and "to", and then the object closes. Nothing says whether the search that found the printer dropped answers. Per the header's new explanation, answers can be dropped when the system runs out of room, or when they come from printers beyond the SEARCH_PRINTERS_MAX it lists of a family. So I'm giving Record a `lost` count, defaulting to 0, and writing it as a number at the end of the object after "to". Putting it last leaves every existing key in its place, so anyone reading the earlier fields is unaffected.

The field is always present, never null. Flash searches nothing, so it reports 0. Whoever builds the Record from a verb's search result still has to fill in `lost`, and I need to check where that happens. The header's example line must also show the new key. The OneJsonLinePerWriteInItsPlace test should pin down the exact string, with `"lost": 0` after `"to"`.